The SPK and CK kernel windows build their setup files from the frame, target, spacecraft and instrument they got when they were opened. If the data set is read later, or another instrument is picked in the main window, Create still writes the old values, and the kernel ends up with wrong IDs. Create should use whatever the main window shows at the moment it is pressed.

Right now the main window probably hands the frame, target and spacecraft names to the kernel windows only when they open. Each window already emits a request for its parameters (getSPKParam_signal, getCKParam_signal) when it builds. Nothing in connectWindows answers those requests with current values, so a window opened before the data set was read keeps empty or stale names. I'll connect each request to a lambda. For SPK it passes frameName, loadState.targetName and scName. For CK it passes frameName and the instrument ID. Because the connection is direct, the answer arrives before the build goes on. A lambda also means no new slot in the header.

For CK, instId may lag behind the combo box. So I resolve InstcomboBox's current text with bodn2c_c. If the text is empty or not a known body, I fall back to instId. Tests should cover three things. A Create before the data set is refused and leaves no setup file. A later Create succeeds. The setup file, read back through the toolkit's pool, carries the shown frame, OBJECT_ID, CENTER_ID and INSTRUMENT_ID.